The test for `localDateTimeNow()` only compares the year and day of year with the local time read just before the call, and it only range-checks the month. That leaves month, day, weekday and time of day effectively untested. It can also fail spuriously if the clock crosses midnight or New Year during the call. The test should check every field exactly and still pass reliably at those boundaries.

Right now the test reads `std::time` once before calling `localDateTimeNow()`, converts that second with `localtime_r`, and compares only the year and day of year. For the month it only checks that the value lies between 1 and 12. Day, weekday, hour, minute and second are never compared, so a wrong field mapping, such as an off-by-one in `tm_mon` or a wrong weekday base, would pass unnoticed. The year and day-of-year comparison can also fail by itself when the call crosses midnight, because the clock has moved on from the `before` reading.

I'll read the clock both before and after the call. Then I'll accept the result if it matches the full local time of any second in that inclusive range, checking every field: year, month, day, day of year, weekday, hour, minute and second. Scanning the seconds, rather than allowing some tolerance per field, keeps the checks exact and also handles rollover across a minute, a day or a year.

Usually the range is one or two seconds. The loop stops at the first match. On failure, the message should show the result formatted with `formatDateTime` together with the `before` and `after` values, so the mismatch is visible.